With the heat pump configured, a burn switches it on along with the burner. During a set-back it then stays on through the whole period and heats the house to the comfort level or beyond. In a set-back it should hold the set-back's level instead, the same way it holds the comfort level in a comfort period.

In HeatPumpDecision, the function that holds the heat pump at a level is called only when heatMode is "HI". That function takes control.setpoint plus the absolute value of HP_SetForward and switches the pump against it. In "LOW" nothing ever turns the pump off once a burn has turned it on. It then runs unchecked while the interior climbs past the set-back. The simplest fix is to let "LOW" take the same path. The function already works from control.setpoint, not from a fixed comfort temperature, so during a set-back it naturally follows the set-back's level. I'll rename it FollowSetpoint so the name fits both modes. The preheat, HP_Cont and heatPumpHold switch-ons still run after it and can still override it. The early return for heatState "ON" or HP not equal to 1 is untouched.

For tests, a relays case in "LOW" with the set-point at 17 should turn the pump off at 17.6 and on at 17.4. The existing preheat test has to pass a set-point of 17 to match its program temperature, probably because at 20 the pump would now already be on by the set-point alone. A simulation on a day with a set-back to 19 should show the pump running while the interior stays under 19.6.